Scheduled tasks only start while the computer's cron service is running, but the scheduled-tasks tab gives no hint when it is stopped. Operators create tasks that then never run, with no clue why. The tab should show a clear, visible notice when cron is not running, and say how to start it. There is a related gap: the export options and the export task for a company should match its site kind, classic or TimeWorks Plus, using the company's login. This should work without the operator first visiting the import tab.

Right now the scheduled-tasks tab is just the TSchedulerFrm itself, created straight under the tab parent and named "TasksTab". Nothing on it reflects whether cron is up, so a stopped service goes unnoticed. I want a small page that keeps the "TasksTab" name. It holds a word-wrapped warning label above the scheduler frame, and the label is visible only when CronServiceRunning reports false. The frame itself gets its own object name, "SchedulerFrm". Anything that looks up "TasksTab" and expects a TSchedulerFrm still needs a look. An inline notice is better than a dialog: it does not interrupt startup, and it sits right where the tasks are listed.

Deciding whether cron runs means reading the process list. I add a ProcDir string to TMainFmTasksEnvironment, defaulting to "/proc", so tests can point it at a fake directory. The header needs a QLabel forward declaration, a cronNotice_ member and a CronNotice() accessor so tests can check visibility. The check probably happens once, when the tab is built, so starting cron later will not hide the notice until the window is reopened. That seems acceptable for now.

Separately, the extension needs the kind of a company's site (0 classic, 1 TimeWorks Plus). It should be read with the company's stored login, or with the password typed for the session only, so the export tab can show the Plus options as soon as the company is chosen. I declare a private TaskSiteType(window, company) helper for this. Tests should pin down two things. First, the notice is shown with a fake proc dir that has no cron process and hidden when one is present. Second, a Plus company shows the clock-number group and hides the clearing group, and switching back to a classic company restores the clearing choices.